Computing a point at a chainage and offset on a horizontal alignment is slower than it should be. Today it locates the element twice: once for the centreline point and once for the azimuth. The azimuth then has to be turned back into a direction to apply the offset, so a spiral is evaluated twice and extra trigonometry is done. Offset queries run in tight loops, so this cost matters.

The wanted outcome:
- Segments, arcs and all spiral forms give the point and its unit tangent from a single evaluation.
- The point stays bit-identical to today's position.
- The direction agrees with the existing azimuth to the last bit or two.

A spiral's position currently comes from clothoidSeries. It sums the Fresnel-type series for x and y in th = l²/(2RL) until both terms drop below smallNumTolerance. The direction comes from a separate azimuth path. The alignment's offset query calls getPosNeAtChain and then getAzimuthAtChain. Each call does its own element lookup, and each evaluates the element again. The offset is then applied along a direction rebuilt from degrees. That is the cost I want to remove: the tangent is almost free if it is taken from the series we already sum.

The key identity is simple. The n-th term of cos th is the x-term times 4n + 1, and the n-th term of sin th is the y-term times 4n + 3, since x = ∫cos(th t²) and y = ∫sin(th t²) over [0, 1]. So I add clothoidSeriesAndTangent. It runs the same recurrence and accumulates the position exactly as clothoidSeries does, stopping the position sum at the same point, so positions stay bit-identical. It keeps summing the tangent until both tangent terms fall below a 1e-17 threshold, roughly where they vanish in the rounding of a unit vector. If kSeriesMaxSteps runs out first, which happens for large th, it falls back to std::cos and std::sin. I prefer this to calling GetAzimuth and taking the sine and cosine. That route costs more trig and can disagree with the point in the low bits. I also prefer it to differencing positions, which loses precision.

The frames need care. SpiralEvaluator gains simplePosAndDir, which returns (1, 0) for a degenerate element, and posAndDir. A CS->ST element evaluates its simple spiral at L − l, negated and rotated by thetaL. Differentiating that mapping, the sign flips twice. So the tangent is (sin·s + cos·c, cos·s − sin·c), pointing in the direction of travel. CCurveDataSpiral1R gets posAndDirAtLengthUnchecked to wrap this.

CCurveDataSpiral::getPosAndDirAtLength mirrors getPosAtLength. It checks isok, snaps l and reports kLineSpiralPosOutside when l is outside. For the TS->SC case it clamps l + m_cutLength to the simple spiral's length, subtracts the start point and rotates both point and tangent by m_rotation.

Other pieces have to follow:
- Segments return the azimuth's cosine and sine, or (1, 0) for an unset azimuth, which matches GetAzimuth reading it as 0.
- Arcs reuse the same sin and cos of phi as the point.
- The alignment element rotates the local tangent by its start azimuth.
- In CAlntH, getPosNeAtChainAndOffsetExtr does one getAlntHeAtChain lookup and offsets along the tangent's right normal. It also caches the chainage and azimuth, so a following getAzimuthAtChain at the same chainage returns without another lookup, but only while the index is sorted.
- findElement's fallback search becomes a branch-free bisection. It must still return the last start ≤ chain, or 0.

Tests should pin down several things:
- The new calls return positions bit-identical to getPosAtLength for every element type, including CS->ST, TS->SC with a cut length, and degenerate spirals.
- The tangent is unit length and matches getAzimuthAtLength within a couple of ulps.
- A large-th spiral where the series does not converge within the step limit still gives a correct tangent.
- Out-of-range l still reports and returns false.
- Offset points agree with the old two-query results.
- The cached azimuth is not returned after the index becomes stale.
- The bisection agrees with upper_bound at boundaries, at duplicate starts and before the first start.